The undo/redo records and other model code (layouts, design versions, the external graph) depend on the concrete system manager class. That ties the model layer to the application's implementation. They should reach the active project's system manager through an abstraction, so the model can be built and tested without the concrete manager.

In CDS_UndoRedoAdd, Undo and Redo call GetActiveSystemManager and hold a CDS_SystemManager pointer. They include CDS_SystemManager.h only for that. Both loops treat a null manager as "skip the notification" and still touch m_pLayout, and that has to stay as it is. The same pattern runs through the other undo records, CDS_Layout, CDS_DesignVersion, CDS_DesignVersionMgr and CDS_ExternalGraph. That means the whole model reaches up into the concrete manager.

My plan is to include IModelSystemManager.h and call GetActiveModelSystemManager here. Every other user moves over in the same step, so no model file still pulls in the concrete header. The interface has to declare every member these callers use, such as GetCurrentDesignVersion, UpdateReportTab, ShowProgressAnimation and GetObjectFromID. SetSystemManager in CDS_Layout also has to accept the interface pointer, which I still need to confirm. A test should use a fake IModelSystemManager and check that undo and redo of an add still update the layout, with and without an active manager.